When a recalculation rebuilds the rows of the CA scroll box, the box jumps back to the top. Each rebuild is also slow, because the old rows are torn down one by one and the new ones repaint while they are built. Rows should rebuild quickly, without flicker, and keep the user's scroll position.

FillCA now removes the old rows by collecting the direct children of scrCA's content and passing them to DeleteWidgets. Each one is taken out of its parent separately, so each removal shifts the rest of the parent's child list. When FillCA finishes, it calls FitToRows, which sizes the content and shows it at once. A later recalculation of the same command may replace those rows again, so they get painted for nothing. I'll use the box's ReleaseRows instead. It drops the whole content widget in one go and installs a new one of the same size. It restores the scroll bar values and then calls RowsChanged, which hides the content until the deferred fit.

At the end I'll call SizeToRows instead of FitToRows. SizeToRows sizes the content but leaves it hidden, and the posted layout request shows it once the program waits for input. The CA box keeps no controls of its own, so ReleaseRows takes no kept list here. The weapons box does keep some and passes lblInvalidWeaponLoad and btnDeleteGlyph. The test should pin down three things. The vertical scroll value stays at 100 after a combo change rebuilds the CA rows. A rebuilt seWeaponCA row is visible after processEvents. The kept controls stay parented to the new content.